When text is converted to an ANSI code page that cannot represent a character outside the Basic Multilingual Plane, such as an emoji, the result contains two '?' instead of one. The replacement is counted per UTF-16 unit rather than per character. That gives a wrong visible result and a wrong byte length. Each character the code page cannot hold should become exactly one '?'. The "lost" flag should still report that this happened.

Today Encode converts the whole string at once with WideCharToMultiByte and reports through `lost` whether the default character was used. A character outside the BMP is a surrogate pair. When the code page has no place for it, each half is replaced on its own, so the output gets two '?' for one character. Downstream code that compares byte lengths against a limit, or shows the text back to the user, then works from the wrong count. I do not want to search the output for '?' and collapse runs, because a real '?' or two adjacent unmappable characters would be merged wrongly.

My plan is to keep the whole-string conversion as the fast path, moved into an EncodeUnits helper. Only when the default character was used do I rebuild the output one character at a time. A character is a valid high-plus-low surrogate pair taken together, otherwise a single unit. A lone surrogate stays one unit and so still yields one '?'. Each piece that EncodeUnits marks as missing becomes '?', and the rest keeps its converted bytes. The extra cost therefore falls only on lossy input. The `lost` result must stay as before. Tests should pin down that an emoji in a code page lacking it gives one '?', that mixed mappable text around it survives, that a lone surrogate gives one '?', and that lossless input is unchanged with `lost` false.